Every time a delivery of quotes arrives, each quote list builds its own search and sort index from scratch: accent-free names, instants, and the order of every column, for up to 100 000 quotes. When several lists receive the same delivery, that work is done once per list. After a write that touched only a few quotes, everything is still recomputed. I want the lists receiving a delivery to share one index. After a small write, the result should be identical to a full rebuild but take noticeably less time and memory.

Today `ListeDevis::actualiser` hands a copy of `m_livraison` to `calculerEnArrierePlan`. The background job constructs an `IndexDevis` from it and calls `ordonnerTout`. The result is moved into a `std::optional<IndexDevis>` member, and the old one is freed in the background. Nothing connects two lists that receive the same delivery, and nothing connects a new delivery to the previous index. So every list re-sorts every column of every row on every delivery. The rows themselves are held as `RangeeDevis` with a `std::shared_ptr<const LigneDevis>`, so the list and the index share the row object, whose records are themselves shared.

I want one index per delivery, owned jointly. So `m_index` becomes a `std::shared_ptr<const IndexDevis>`, and the background job just calls a shared entry point, `indexPartage(lignes)`. The first caller builds the index, from the previous delivery's index when there is one, with all columns ordered. Later callers get the same pointer. Putting the sharing behind a free function keeps each list ignorant of the others. I don't need a registry in the widget, and the function must be callable from the worker thread. The completion lambda now takes the shared pointer and still hands the old one to `libererEnArrierePlan`, so the final release stays off the interface thread.

Reuse works because writes replace records rather than mutating them. A row whose quote and patient are the very same shared records as before can take its keys from the old index. Each column's order is then the old order with the changed rows removed and reinserted, not a full sort. That only holds if `RangeeDevis` stores the `LigneDevis` by value, since the line's own `Partage` members already share the records. So `.ligne->` becomes `.ligne.` and `*r.ligne` becomes `r.ligne` here in `calculerStatistiques`, `devisAffiches`, `activerLigne`, `supprimerLigne` and `creerMenuLigne`, and in the model's `donnee` and `valeurBrute`. Equality compares the id and the line directly.

The tests must show that an index built from a previous one gives exactly the same retained rows and order as a fresh one. They should cover no change, an amount edited, a patient renamed across all their quotes, a quote moved to another patient, insertions at the end and in the middle, a removal, a patient with all their quotes removed, and edits to many rows. The data should include namesakes and patients shared by several quotes, since ties and shared patient keys are where the reuse can go wrong. A separate test should check that two lists of one delivery receive the same index.